Getting per-window power spectra from raw 16-bit samples currently takes two calls on TFFT: first LoadWindows copies the samples into each window's data, then PowerSpectra transforms that stored data. I want a single call that takes the samples and the transform and fills each window with its powers. The result must match the two-step path bit for bit, so callers can switch without any change in output.

Today PowerSpectra works only on what LoadWindows has put into each window's Data, so every caller has to stage the samples there first. My plan is a PowerSpectraOf that reads each window straight from samples + w.Start over w.Size. It runs the real transform (Real.Compute) with the FFT's weighting window into a shared Powers buffer of WindowSize/2 + 1. It then copies min(clamped bins, WindowSize/2 + 1) of those powers into the window's Data and zeroes the rest. The documented contract is "LoadWindows then PowerSpectra", so every odd case should behave like that pair. A null pointer or a length other than DataLength means there is nothing to load, so it falls back to PowerSpectra on the existing data. An invalid WindowSize still loads the windows and then returns false, as PowerSpectra would after a load. The transform's size is reset only when SpectrumSize differs from WindowSize. The header needs a comment stating this equivalence.

The test has to hold the two paths to exact equality, not a tolerance, because that equality is the whole promise. It uses the fwCos2 weighting, asks for size/2 bins, and draws random samples over the full int16 range. It covers a single full window (256/256) and two windows (512/256). It also covers lengths that don't divide evenly into windows (40000/1024 and 1000/64), where I expect partial or overlapping windows to be the likeliest place for the two paths to drift apart. For each case it compares every window's Data element by element and reports the length, the size and the window index on any mismatch.